The error log's writer opens its file by name in the data folder. If a link, FIFO or folder sits under that name, a write could go through it or block on it. The writer should only ever append to a plain file. A stray entry under the log's name should be moved aside and named at start-up, like the program's other files. The log's name needs to be reachable from code other than the writer.

Today the header says each write opens the file, takes an exclusive lock, appends and closes, and that Write may be called from any thread. Nothing there promises what kind of entry the name points at. The start-up already moves aside strays of the wrong kind for the database files and journals, and the folder routines now check `zz::DataFolder::kindOf` before keeping or removing a file. The log's own name is not yet one the rest of the program can ask for, though. So the start-up's list and the planted-entry test cannot name it without repeating the literal.

I'll expose the name as a static `LogFileName()` returning "KTErrLog.txt", so the data folder's name list and the tests share one source. I'll also extend the header comment to state the plain-file rule and that start-up moves a wrong-kind entry aside and names it. The writer's open path probably still needs a look, to refuse anything that is not a plain file.

There is one edge case. When the log itself is moved aside, the "MovedAside[...]" line cannot land in it. A test should plant a link to an outside file under the log's name and check three things: the outside file is untouched, the entry is moved aside, and the user is still shown the name. It should not expect the log line for that one name.